Call sites like `block_until` pass each parameter's name to the millisecond converter as a separate string, even though the signature already names it. The names can drift from the signature, which would make conversion errors point at the wrong argument. Each parsed argument should carry its own name.

Today `block_until` unpacks `wait_arg` and `shutdown_arg` from `py::parse_args<block_until_sig>`. It then calls `py::optional_millis` with the literals "wait_ms" and "shutdown_timeout_ms" alongside the raw `PyObject*`. Those literals only feed `named_argument` for error reporting, so a renamed or mistyped parameter would go unnoticed until a bad value produced a misleading message. The signature string is already the single source of the names, so I let the parsed argument carry its name. `optional_millis` then takes one `Argument` and reads `arg.name` and `arg.object`.

This only works if `parse_args` yields `Argument` values rather than bare pointers. That needs a look, along with every other caller of `optional_millis`. The lambda captures `arg` by value, so the name must be a pointer that outlives the call, which is probably static signature storage. A test should pass a non-integer `wait_ms` and check that the error still names `wait_ms`, and do the same for `shutdown_timeout_ms`. It should also confirm that `None` still yields an empty optional.